The settings tests check that a saved window position which is off screen falls back to the default, but only with coordinates thousands of pixels away. A position just past the screen's right or bottom edge should also fall back, and the tests should pin that edge.

Today the off-screen cases use x=5000 and y=-5000. The test's screen is 800 by 800, so those values land far outside it and would pass even if the visibility check were off by one at the edge. The edge is where a bug is most likely: a window whose left edge sits exactly at x=800 shows nothing, yet a loose comparison could still treat it as visible. I replace the far values with x=800 and y=800, the first coordinates just right of and just below the screen. Each still expects the default {200, 200} and ID_SKILL_100, with nothing written back.

The existing case with x=-50, y=-10 must keep passing and be restored as stored, so partly visible windows are still accepted. The two new cases and that one together bound the check from both sides. Once the new cases are in, I still need to look at the position check itself. If it compares with the wrong inequality at the width or height, it needs fixing so that 800 counts as off screen.